When a FINS/TCP endpoint never manages to connect, for example because its connection is refused, the health list probably has no row for the destination routed through it. A host looking up that UnitID then cannot find the endpoint's state or its failed connects. The destination should be listed behind its endpoint anyway, even though none of its requests went out.

A host finds an endpoint's health through the destination row that sits behind the endpoint row. The host summary needs that row to print "endpoint connection down, 0 reconnects, 1 connects failed" for a UnitID whose TCP endpoint nothing listens on. My guess is that destination rows only appear once a request has been sent through a live connection, so a route that never connected leaves the endpoint with no destination beneath it. I need to check how the rows are built. I would rather list the destination whenever it has a configured route, with sent at 0, than have the host guess the link from the configuration. The row should stay honest: nothing was sent, but the route exists.

The test opens the bridge with "demote-after 0" and one "node 1.7" route to a closed TCP port. A read should fail with connectRefused. The health list should then have exactly two rows: first the endpoint, whose via matches the route, with state connectionDown and connectsFailed 1; then the destination 1.7.0 with sent 0. Setting demote-after to 0 probably keeps demotion from affecting the result.